With --sorted and --ncdu or --qdirstat, the export does not start from the same top as without --sorted. Today the top is fixed by the first row: the root of absolute paths, the root above every path, or the first entry under --under. It is not the deepest directory that holds every counted row. Worse, rows whose paths do not share the first row's kind (a relative path after an absolute one, say) are refused as outside the top. The export should start from the job's real top and take every row, just as the unsorted run does. Sorting the input should not change what the export lists.

Right now `write_open` works out `entry_top` lazily, the first time it is called. With --under, the top is the depth of `top_path`, or the entry's own depth when the file's unescaped path equals `under`. Without --under, `add_sorted_row` sets it from the first row alone: depth 1 for a path starting with '/', otherwise 0, and it records `tops_absolute`. Any later row that does not fit that choice returns `Verdict::outside_top`. The deepest directory holding every row, `deepest_top` in `finish_sorted_tree`, is only known at the end. But entries are streamed while rows arrive, so the code guesses early.

The fix is to know the top before writing anything. For unsorted input the rows already go through an `ExternalSort` and are replayed, so the writer can make two replays. The first runs without entries and finds the top. The second writes entries starting from that top. For presorted input with entries, I also hold the rows in an `ExternalSort`, in arrival order with no sorting. Its buffer is capped at 8 MiB, and past that the rows spill to temporary files. I could instead keep a guess and patch the output afterwards, but an ncdu stream cannot be rewritten once it is out. Holding every row in memory would not scale. The capped buffer uses the spill path that already exists.

To carry the answer across passes, `finish_sorted_tree` stores `top_depth`, which is 0 for the root above every path. `add_sorted_row` keeps `every_path_absolute` up to date over selected rows. The writer then sets `entry_top` and `tops_absolute` from those two values before the writing pass. This makes `entry_top_set`, the first-row guess, the outside-top refusal and the `file_path` argument of `write_open` unnecessary. With --under the top is already `min(under, deepest_top)`, so --under now also follows the rows instead of the first entry's spelling.

One trap is that the quiet pass has `entries == nullptr`. Today both hard-link merging and the blocks overflow check key off `entries`. The quiet pass would then merge links that the writing pass counts once per link, and it would skip `too_large`. Its totals would then not match the writing pass. So I give each its own flag, `merges_links` and `sums_blocks`. These are probably set wherever the output kind is chosen, and I still need to check that both passes get the same values. After the quiet pass I stop early on a read failure, on unknown order (with the existing "--sorted --latest" message, now a constant), on `too_large`, on `link_lost`, or when no rows counted. Before replaying I clear `reporter_`, so each refusal is reported only once.

The old BackupTree-based `write_ncdu_export` and its `Frame` helpers in the ncdu output go away, presumably because all exports now go through this writer. Any remaining callers still need a look.

Tests should check that --sorted --ncdu and --sorted --qdirstat produce the same top and entries as the unsorted run. Cases to cover: every path under one deep directory; a mix of relative and absolute paths, where nothing is refused now; --under naming a directory deeper than, and shallower than, the common top; and a file whose path equals --under. They should also cover an input large enough to pass the 8 MiB buffer and spill to temporary files, and hard links, to check that ncdu counts each link and du-style runs still merge them. Finally, a blocks sum past INT64_MAX should still be refused, and refusals should appear only once.